The command-line front end still names its request structs and several shared types without the T prefix: AsmRequest, CommandRegistration, Instruction, RunResult, TourPairing and others. Meanwhile TProgram, TSimContext and TRoboSim already carry it. Bring the asm command and its sibling commands onto the one naming convention so readers can tell types apart from functions and variables at a glance. Behaviour must stay exactly the same.

Today the asm command declares its options in a struct called AsmRequest and registers itself through CommandRegistration with order 20. When listing a bank it walks the instructions as const Instruction&. Right next to these, TProgram, TSimContext and the exception type EAssemblyErr already use a letter prefix, so the file mixes two conventions. The fix is a rename, not a redesign. AsmRequest becomes TAsmRequest, which is local to this file's anonymous namespace, so I only fix its uses in Assemble and the make_shared call. CommandRegistration and Instruction are shared types declared elsewhere. Their renames have to land in their headers and in every user at the same time, including the convert, run, tournament and bench commands. I prefer renaming outright to adding aliases for the old names, because aliases would keep both conventions alive.

Nothing about the JSON keys, the option names, the subcommand text or the registration order changes. A test should therefore not need new assertions. The existing asm, convert, run and bench output checks should still pass unchanged, and the build itself catches any use I missed. I still need to grep for leftover unprefixed names in other files, such as comments or forward declarations, that the compiler would not flag.